The end-to-end test cases can only state a file's expected content as exact UTF-8 bytes. A .reg export written as UTF-16LE with a BOM and CRLF line ends therefore cannot be written readably in a case. I want a case to give such a file's expected text plainly, and the test to check the actual bytes.

Right now a file-after directive takes the path, then either "unchanged", "absent", or a block up to "end". That block becomes Expected::content with Kind::Content. checkFiles compares readWholeFile against that content byte for byte, after replacing {DIR}. The new registry-file writer emits UTF-16LE with CRLF, so putting the raw bytes into a case file is unworkable. I'll add a "utf16" word after the path, documented in the header comment, and carry it as a bool on Expected rather than as a new Kind. It is still Content, just encoded differently, so Unchanged and Absent stay untouched.

The test side builds the expected bytes from the text. It turns LF into CRLF, decodes the UTF-8 through fromUtf8, writes surrogate pairs for code points above 0xFFFF, and prefixes FF FE. The {DIR} substitution must happen before encoding, so a path expands inside the UTF-16 text. The case parser also needs to accept the new word, and that still needs a look. A case should pin down the BOM, the CRLF line ends and a non-ASCII character.